The protocol export writes header values, comments, captions and column names as they are. A ";", a quote or a line break in one of them splits or joins the spreadsheet's columns and breaks the 19-column layout. The protocol export should quote fields the same way the memory readout CSV already does.

Today CsvField lives in the cli namespace and is declared in this header next to ReadoutCsv. It quotes a field in double quotes and doubles its quotes when the field contains ";", a quote, CR or LF. The protocol export in records builds its lines from raw text plus kEighteenSemicolons or a ";" after each text, so it never quotes anything. Depending on cli from records would run the wrong way. So I am moving CsvField into records, into its own header, and having both the readout's CsvLine and the protocol's ExportHead and EachFollowedBySemicolon call records::CsvField. Here I only drop the cli declaration and point the file comment at records::CsvField.

Fields stay unquoted when they hold none of those characters, so plain output such as "Project header:;;;…" does not change. Any other cli callers of CsvField need a look. Tests should check that a comment holding ";" or a quote comes out quoted and its line keeps 19 columns, and that readout output is unchanged.